The sources no longer follow one formatting style. Many lines in the tests and the UI code run well past the width that the rest of the project keeps to. Access specifiers sit flush with the class keyword. Switch cases put their return on the label line, and short functions are squeezed onto one line. Side-by-side diffs and reviews are hard to read as a result. I want every file, the reader fuzz test included, in the project's agreed style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

The reader fuzz test is written for a wider line than the project wants. The range-for over the header fields in ExpectFieldsWithinALine, the isfinite expectation in ExpectSoundRecords, the init-statement `if` in ReadBoth, the ExpectInFileOrder signature and its find_if, and the any_of check in TruncatedAndDamagedWorkbooks all run past the limit. The `protected:` in ReaderFuzzTest also sits at column zero. None of this is a bug. It is only drift from the style the formatter now enforces: a narrower column limit and access modifiers indented two spaces inside the class body.

I am doing this by running the formatter over the tree, not by editing these spots by hand. The same drift shows up in the other test files and in the record panel. The switch in GroupText returns on the case label, Contains is a one-line free function, the kDevices table is packed into columns, and an EXPECT_EQ and an EXPECT_NE with long string concatenations go over the limit. Fixing only the fuzz test would leave the next formatter run touching all of those anyway. Also, hand-wrapped lines tend to disagree with what the tool produces, so the churn would just come back. One mechanical pass that covers everything means later runs are no-ops.

The thing to watch is that formatting never changes meaning. In ReadBoth the init-statement `if` gets split after the semicolon, and the unbraced body `ExpectFieldsWithinALine(*protocol);` still belongs to it. In the any_of check the lambda body moves onto its own line and the streamed message is attached after the closing parentheses. I have to confirm the `<<` still applies to the EXPECT_TRUE and not to something else. In GroupText each case still returns the same member, and the default still returns Note. The string literals are left as they are, including the Cyrillic device captions and status texts in the other tests. Only where the lines break changes. A small member function inside a class may still stay on one line, as Cell does, so that setting probably treats inline members differently from free functions like Contains. I need to check that the configuration says exactly that, rather than trusting whatever the tool happens to output.

Nothing else needs to change besides the files the formatter rewrites and the configuration that fixes the style. No names, signatures or test expectations move. The fuzz seed 20130305 and the record-order and record-membership checks are untouched. So there is nothing to migrate in callers.

For verification, the point is that behaviour is identical. The whole test suite should build and pass exactly as it does now, with the same set of tests. A second formatter run over the tree should produce no changes, and a check-mode run in the build or CI would keep it that way. A whitespace-insensitive comparison of each file before and after should show no token-level differences.